Every lexitor-words sub-command repeats the same steps after parsing its options: print the help and exit OK on --help, and reject a wrong number of file names with a usage error. These copies can drift apart. The behaviour should live in one place and stay the same for users.

Today parseOptions returns std::nullopt only for a bad command line, and each caller maps that to kExitUsage. Callers such as runImport, runCreate, runConvert and runExport then check options->help and call printHelp. Each also checks the number of positional names (size() or isEmpty()) against its own rule and prints "<command>: <rule> (see lexitor-words --help)". The rules differ only in the allowed count and the wording: exactly one, none, or at most one. So I declare a small Positionals struct with min, max and a rule string. parseOptions takes that struct plus an int& exitStatus. It returns nullopt whenever the command should end, and sets exitStatus to kExitOk after help or to kExitUsage otherwise.

I considered returning a variant, but an out-parameter keeps call sites short. Each caller just returns status. The old parser body becomes an internal helper. Help must be checked before the count, so "import --help" with no file still succeeds. Tests should pin the exit codes and messages for --help, too few and too many file names. Any other callers of parseOptions probably need updating too.